A sort moves files with no record of what went where, so a mistaken run cannot be reversed except by hand. Users want every real (non-preview) run to keep a record of its moves. They also want to list the recorded runs and to take back the last one, or a chosen one, from the command line with `kelvane --runs` and `kelvane --undo [RUN]`. Nothing should ever be overwritten while moves are put back.

Today the no-window case of `runMode` builds a `PosixFileSystem` or a `PreviewFileSystem`, a `StreamMessageBoxes` and a `DescriptorLog`. It then calls `sortWithoutWindow` with only the collision choice in the options, so nothing is recorded. The parser and `Invocation` already gain `Mode::Runs`, `Mode::Undo` and a `runId` (empty means the last run), so the dispatcher needs matching cases. In the sort case I create a `posix::RunStore` on `RunStore::defaultFolder()` and a `posix::RunJournal` over it. I pass the journal through designated initialisers and give it only when the run is not a preview, since a preview changes nothing and must record nothing. This matches what the window worker's `runBatch` does with its `RunOptions`.

For `--runs` I hand a fresh store and `std::cout` to `listRuns`. For `--undo` I give `undoRun` the store, the run id, a real `PosixFileSystem`, a stdout log and `std::cerr`. It returns the exit status: 0 when every file went back, 1 when one stayed or there is no run. `undoRun` and `listRuns` probably live in a new runs command header that still needs writing. Tests should pin down that a preview writes no journal, that `--undo` with no recorded run returns 1, and that an undo cut short finishes when run again.